The simulated mixer stream tests cover clock drift, but nothing covers a kernel clock thread that runs late past the isochronous transfers already queued. When that happens, transfers miss their start frames and frames are lost. I want a test that shows the loss is counted in the status record, the stream recovers, and the measured sample rate still reads the device's true rate rather than one skewed by the gap.

The existing drift test streams the simulated device and expects `readsFailed()` to stay zero. The failure path goes untested: the clock thread wakes after the queued transfers' start frames have passed. On real hosts a late dispatch thread is normal, and the real-time clock thread now asks the host for the dispatch schedule. So I want the driver's response pinned down. That response is to fail the late reads and writes, record the USB error, restart the stream further on, and keep the rate figure honest. Rather than relying on real timing, I stall the virtual kernel clock with `kernelClock().stall(msToTicks(10))`. I still need to check whether `stall` exists or has to be added.

The setup uses a QX1600 profile at 48000 Hz with a 48-frame client. First I advance 500 ms and assert no failures so far. Then I stall and advance 990 ms. I expect nonzero read and write failures, and `readUrbError()` equal to `kBadStartFrame`. The frames delivered, computed from `asioBlockCount()` times 48, should fall short of 48000 by more than 40 blocks' worth (48 × 40 frames), yet stay above 80%. The measured rate should be within 2 Hz of 48000. That last check matters because the rate is frames per received millisecond, and the lost span must not skew it.